The GIF conformance tests spend too long checksumming decoded frames. The CRC-32 helper works bit by bit over every byte, and the RGBA buffer for each frame grows one push at a time. Frame hashing should get faster without changing any checksum value, so the tests keep comparing against the same zlib-compatible CRCs.

Today Crc32 inverts the running value, then for each byte XORs it in and runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and finally inverts again. That is zlib's CRC-32, but it does eight dependent steps per byte. FramesCrc feeds it a buffer it builds by pushing four bytes per pixel into an empty vector, so that vector keeps reallocating as it grows. I'll switch to the standard byte-wise table: 256 entries, each computed with the same bit loop, built once in a function-local static so it is thread-safe and lazy, and keep the result bit-identical. A comment will note that it matches zlib.

In FramesCrc I'll reserve Width × Height × 4 bytes before the loop, casting to size_t first so the product can't overflow a narrower type. Reserving changes no output, only allocations. Both edits must be checksum-neutral. The existing expected CRCs in the conformance data already pin that down, and a small check that the CRC of "123456789" is 0xCBF43926 would guard the table itself. Chaining through the crc argument keeps working because the pre- and post-inversion stay as they are.